When the doctor confirms the examined parts in the parts dialog, the measurement area does not react. Only the parts text typed on the form picks a grid template or Word table. The confirmation should do the same thing. It should use the first confirmed part that has a template, and it should accept comma, full-width comma or bar as the separator. It should only fill a measurement that is still empty. A grid that has been edited or chosen, or a Word table the doctor wrote, must never be overwritten. The Word measurement table also needs tests showing that it is saved and restored with its cells.

Today MeasurementRecord::join connects to the lifecycle and calls MarkEdited on the examination when the measurement changes. The only path that picks a template from the parts is MeasurementRecord::partsChanged, and the form's parts edits drive it. Confirming parts in the dialog goes through CurrentExamination::confirmParts, and nothing in the measurement record listens to that. So a doctor who picks "心脏" there gets no heart grid, even though typing the same text would give one.

The fix that fits is to connect CurrentExamination::partsConfirmed to MeasurementRecord::partsChanged inside join, next to the existing connection. partsChanged already handles splitting the text, choosing the first part with a template, deciding between the grid and the Word table, and refusing to overwrite. Reusing it means both entry points behave the same. A second code path for the dialog could drift from the first, so I don't want one.

While I'm here I'll tidy two neighbouring pieces of MeasurementPage. useGridTemplate should return MeasurementTemplates::checkGridTemplateName rather than building its own "表格名称只能由…" error. useWordTemplate should get its bytes from MeasurementTemplates::read instead of opening a QFile itself, which also drops the QFile include. In cropFor, the four readAt calls become readMeasurementCrop. There should also be an early return when templateName is empty, since no picture is written without a template and there is no crop frame to read. That return also keeps an empty template name out of the crop warning.

The tests need data rows for each backend and for both grid and Word mode. The parts text should cover "肝脏,心脏", "肝脏，心脏" and "肝脏|心脏", each expecting the 心脏 template. "肝脏|脾脏" is the case where no part has a template, so nothing should change. Three more rows start from a measurement that is already filled: an edited grid cell, a chosen " 产科.tab" (leading space included, to exercise the trimming), and text typed into the Word table. Each of those must come through untouched.

The fixture needs examPartsUseGrid set, and useWordMeasurement set for the Word rows. It also needs a 心脏.rtf written from a QTextDocument with a 1×2 table through RtfCodec::fromDocument. The rows then check three outcomes. For the .tab outcome, the template name becomes 心脏.tab, row 1 column 0 holds 左室内径, and the examination is unsaved. For the .rtf outcome, the template name stays empty, the Word text contains 左室内径, and the Word page is the current page. For the unchanged outcome, the template name, the Word text and the grid all equal their values from before the call.

A separate test pins down the Word table round trip. It inserts a 2×2 table with 股骨长/65mm/双顶径/88mm and checks the record becomes unsaved. After saving, CeLiangWord.rtf must begin with "{\rtf" and match the CeLiang_Rtf column byte for byte. Creating a new record must leave wordTableEmpty true. Reopening the first record must give back each cell's exact text and leave the examination not unsaved. Finally, clearWordTable followed by a save must delete the file and empty the column.